Today's date is read straight from the system clock in many places: status bar, printout footers, default date fields, invoice month and envelope fields. Tests therefore cannot fix the date, and they can fail around midnight. Every "today" should come from one project-wide source that tests can control, and this test should check against that same source.

Right now this desk test checks that the second status panel reads "Дата: " followed by QDate::currentDate() in dd.MM.yyyy. TfrmMainf::FormShow builds that text from QDate::currentDate() as well. The same call is spread across TodayText, GridView::printout footers, dateEdit defaults, TDutyInvoiceForm::ResetDocument (which also takes month_ from it), the envelope RTF field c3, and several print headers. Each one asks the OS for the date on its own, so there is no single place to pin the date.

I'm routing all of them through sys::today() in platform/sys/clock.h instead of wrapping QDate per call site. That gives one seam a test can later override. The test has to compare against sys::today() too, not QDate::currentDate(). If it didn't, a pinned clock would make the expected and actual dates differ. The test should still pin the exact "Дата: dd.MM.yyyy" text. I still need to check whether the clock header already exists, and whether any other QDate::currentDate() calls are left.